On start, and whenever the main screen reappears, it rereads the fuel log figures of every car's page in one go before anything shows. With several cars, the first screen waits for all of them, although only one page is visible. The page that is shown should get its figures first, and the rest should be filled in afterwards without holding up the window. A page that is scrolled into view before its turn should still show its figures by the time it appears. A log that cannot be read should still be reported once per refresh, not once per page.

Right now updateDataSource walks every entry of mAllPages in one loop. For each page it calls setMCarInfo with the matching car from getAllCars and then updateAddOilInfo, remembering the first errorString so that a single AlertView::showError goes out at the end. That work grows with the number of cars and runs before control goes back to the event loop, so the first paint waits for all of it. Only the page at mPageController->currentPage() can be seen, so that page is the only one that has to be read at once.

My plan is to keep a list of pages this refresh has not read yet, mUnreadPages. updateDataSource fills it with every page and reads the current page straight away. It then schedules the other pages one per turn of the event loop with QTimer::singleShot(0, …), so input and paint events get handled in between. I also considered a fixed time budget, like the export's write step uses, but each page read is one unit of work and there is no natural place to split it, so one page per turn is simpler. I need a readPage(index) helper that does nothing unless it can remove the page from mUnreadPages. That makes the scheduled path and the scroll path idempotent, so no page is read twice. The single error report becomes the flag mReadFailureShown, which is reset on each refresh.

Scrolling has to pull pages forward. In scrollViewDidScroll, which already returns early while mBuildingPages is set, when the screen is not appearing, or when the width is zero or less, I read the leftmost visible page from floor(offset / width). I also read the next page when the offset falls between pages. Page lists also change outside a refresh. clearAllPages must empty mUnreadPages, and trimming surplus pages in updateScrollView must drop them from it, so the list never holds a deleted PageView. readNextPage must stop when !isAppearing(), because the pages are rebuilt on the next appearance anyway. It looks up the index through indexOf on mAllPages, since car order decides the index passed to getAllCars().value.

The header comment on updateDataSource needs rewording to say this. A test should check four things: only the current page is read synchronously, the others are read after the event loop spins, scrolling to an unread page reads it at once and it is not read again later, and an unreadable log raises exactly one alert per refresh. Removing cars during a pending refresh should not leave stale pointers behind.